Saving a profile is tested only for the first chip type, with its waits visible. For chips whose dialog hides a wait, the AT89S52 (EEPROM wait) and AT89S53 (both waits), nothing checks that a hidden wait is saved as none. Stale or default numbers could slip in unnoticed.

The SaveProfile data rows build a source profile with User(...), give a new name and info, and compare against the expected stored profile. Every row today uses chip index 0 with waits 4000, 4000, -1. So no row exercises a chip where the dialog hides a wait field. A hidden field could keep whatever the form last held, and nothing would catch it. I think -1 is how "none" is stored, since it already appears in the existing rows.

I am adding two rows, keeping the other arguments (0, false) as the current rows pass them. The first uses chip 5, AT89S52, with the EEPROM wait at -1 and 500000 in the last slot. The second uses chip 6, AT89S53, with both waits at -1. Each is saved under a new name and info. The expected profile must differ only in name and info. The -1 values must stay -1, and 4000 and 500000 must come through unchanged. If the save path does not already honour the hidden fields, it still needs a look so that these rows pass.